Saving the online library cache builds a full JSON object for every product and its files, then encodes the whole document in a second pass. With large libraries this wastes memory and time. The cache should be written directly in its file encoding and stay identical in content.

Right now OnlineLibrary::save() collects each item's serialize() result into a QJsonArray, wraps it in a QJsonDocument, and then encodes it with toBinaryData() or toJson(Indented). The nested files go through ItemFilesModel::serialize(), which appends each LibraryFile's serialize() to an array. Every record therefore exists twice, once as a Qt object tree and once as bytes. I'm moving to a streaming writer that emits binary JSON or indented text as it goes. For this file I need a counterpart to serialize() that opens an array, has each LibraryFile write its own record, and closes the array. LibraryItem calls it at the point where "files" falls in key order.

The LibraryFile side still needs a look: writeCacheRecord has to exist there and emit its members in ascending key order, or the writer fails. An empty files list has to come out as an empty array. A test should check that the streamed output decodes to the same document serialize() produces, in both encodings, for items with and without files.